On a machine with a pt_BR locale, or any other locale whose decimal mark is a comma, the app handles the numbers inside PDF files wrongly, both when reading them and when writing them. PDF numbers always use a point. The window app and the headless run should both read and write PDFs the same way whatever the user's locale is.

When QApplication is constructed, Qt sets the C library to the user's locale. That locale includes LC_NUMERIC, so under pt_BR the C numeric functions expect a comma as the decimal mark. PDF syntax always uses a point. The comment I'm adding blames both libqpdf's reading and our own writing for the trouble. Our PDF parser's value() helper also relies on strtod, which follows LC_NUMERIC, so "0.8" would likely come out as 0. The fix is to reset LC_NUMERIC to "C" right after QApplication is created in main. It has to come after, because anything set before the construction would be overwritten by it. Only the numeric category is reset, so Qt's translations and QLocale still give Portuguese texts.

The headless path builds its own QGuiApplication in runHeadless, so it needs the same reset. Even with that, value() should not depend on global state. It can use std::from_chars, which ignores the locale. Because from_chars does not accept a leading '+', value() has to strip the '+', and it also inserts a '0' before the '.' for "-.5" and ".5". A test should run under a comma locale and confirm that "0.8", "-.5" and "+3" parse correctly. It should also check that a written PDF contains points and no commas.